The counter-watch code is harder to trust than it should be. In the thread-based watch, the comment saying the first reading is taken in the constructor body is wrong: that reading happens when the watching member is built. In the process-based watch, the receive loop makes it hard to see when the callback fires. Behaviour should stay exactly the same.

In TThreadCounterWatch the constructor body only starts fThread. The first reading comes earlier, when the member fWatching is built from fReader. That member is declared after fReader and before fThread, so it is initialised before the body runs. The comment belongs on that member, worded as "takes the first reading when made". I will keep the member order exactly as it is, because the reading has to come before the thread starts.

The Run loop in the process-based watch checks kChanged and 0 twice, once to decide on the callback and once to decide whether to return. Any other word is skipped. I will split this into a do/while that receives until the word is 0 or kChanged, followed by one decision: call fOnChange if the word is kChanged or if !Stopped(). This matches the old logic case by case. A change fires the callback once. A channel that closes or fails with no stop fires it once. A stop ends the watch quietly. A short comment will record that rule. Tests should pin those three outcomes, and check that unrelated words on the channel are still ignored.